From the command line, kestro can only put today's date into a name, which is no use for sorting a folder of photos. Users want to name entries by the date each photo was taken or last modified, keep the original extension, and number entries in date-taken order, through $TAKEN, $MODIFIED, $EXT and -NAT. An entry with no date taken, such as a plain file or any directory, should keep its name with a clear message. A second entry that would get a name already in use should also keep its own name. The exit status should say that some entries were kept.

The command-line mode test runs each case from the words typed to the exit status, stderr and the last folder saved. Today it covers replacing, case changes, name clashes and a missing folder, on an in-memory file system with plain files. Nothing in it uses an entry's own dates, so the new tokens and the -NAT numbering would go untested at this level. I want cases here that exercise parsing, reading the dates, the clash handling and the exit code together.

For this I need real photo content, so I include the shared test_photos header and build files with testing::JpegTakenAt. The "Shots" folder holds four files. a.txt contains a date-like string but is not a JPEG, so it must not yield a date taken. b.JPG has an upper-case extension, to check that $EXT keeps it as written. c.jpg leaves the first date empty and supplies only the second, which checks the fallback. d.jpg has the same date as c.jpg, so the two collide. I also give c.jpg a modified time through SetModifiedTime, so that $MODIFIED differs between entries. The expected 20000101_000000 for the others is probably the memory file system's default modified time, which I should confirm.

The expectations follow from that setup. With $TAKEN$EXT, a.txt is refused because "it holds no date taken". b.JPG and c.jpg are renamed. d.jpg then hits the existing "a file of that name exists" message, and the run exits with kExitEntriesKept. With $MODIFIED over *.jpg, b.JPG also matches, so the pattern evidently matches regardless of case. d.jpg then collides with b's default date. With -NAT, b, c and d are numbered 1 to 3 in taken order, and a.txt is refused. The c/d tie probably resolves by name, which I should check. In the Photos folder, -D with $TAKEN refuses every directory, img2 and img10, because directories carry no date taken.

I keep the error texts exactly as the CLI prints them, one line per entry, in processing order. That order is itself an assertion worth pinning down. Beyond this file, the help line gains the new words. The preview and conformance tests and the end-to-end test cover the same feature from their own sides.